Simplifying a long path where most nodes survive is slower than it should be. When I run the pass on a million tracker nodes at a tight tolerance (about 0.5 to 1 px), almost all the time goes into rebuilding the node array, not into the simplification itself. Rebuilding after dropping nodes should cost little when most nodes stay. The result must be the same as today, including for nodes whose recorded size differs from ours.

Today RebuildWithout always asks NewNodes for a fresh array of `count` nodes. It copies each kept node into it with CopyNodeGuarded, then frees the old array with DeleteNodes. When few nodes are dropped, that fresh array is close to the full size, and touching a million new nodes costs more in page faults than the whole pass. I will reuse the old array when at least half the nodes stay, meaning `count >= n - count`, and shift the kept nodes down. The cost is at most half of the old allocation sitting unused at the tail. I will still allocate fresh when most nodes go, so a heavily thinned path does not hold a large buffer. In place, the write index `out` never passes the read index `i`. For a node whose `dwSize` equals `sizeof(_PATH_NODE_)`, a plain memcpy does what the guarded copy into a fresh node does, and I skip it when source and destination are the same node. For any other size, I run the guarded copy into a local temporary and then assign it, so the guarded copy never writes into memory it is still reading. I free the old array only when I did not reuse it.

I still need to check that DeleteNodes and the Clone path after this do not depend on the allocation matching `nTotalPathNodeNum`. A test should compare in-place and fresh rebuilds node for node, both sides of the half threshold, and include foreign-sized nodes. The throughput benchmark should gain a 0.5 px case.